When a host saves and reloads a project, only the plugin's parameters come back. The living dish, including its current contents, the merge, split and spawn counts, and the simulation clock's position, is lost. The UI page and theme are lost too. After every reload the user faces a fresh dish instead of the one they left. The saved state should carry the full dish and these UI settings and restore them faithfully. Sessions saved before this change must still load their parameters. Malformed or oversized state data must be rejected without disturbing the running plugin.

Right now getStateInformation copies the parameter ValueTree, turns it into XML and writes it with copyXmlToBinary. setStateInformation rejects null data or sizes outside 1 to 262144 bytes, parses the XML and replaces the parameter state. Nothing else is persisted. The dish, the clock's accumulator and tick counter, pageNumber and themeValue all live only in memory, so a reload always starts from scratch. The size guard is the only check before the bytes reach the XML parser.

I want the dish to travel inside the same XML tree, so the host still sees one opaque chunk and older sessions stay readable. The plan is to serialize a snapshot into a compact binary blob, base64 it, and store it as a "dish" property beside the parameters. Keeping it outside the APVTS parameter children means replaceState just carries it along harmlessly. A plain XML encoding of the dish would be larger and awkward to validate field by field. I'll put the encoder and decoder in their own DishBlob unit so they can be tested in isolation.

Locking needs care. The dish and clock belong to the audio callback, so I copy them under getCallbackLock. Page and theme sit behind uiSettingsLock. I take these one at a time, never nested, so I don't introduce a lock-order problem. The encoding then happens on the copy with no lock held, which keeps the audio thread's wait short. On restore I read clock.samplesPerTick under the callback lock, decode with no lock held, and then take the locks in turn to install the result. The decoder reports whether the saved clock is acceptable for the current samplesPerTick. Only then do I restore the accumulator and tick counter. The dish itself is installed either way.

Before parsing, I'll check the container myself: at least 9 bytes, the expected magic 0x21324356, and a declared text length of at least 1 that fits within size minus 8. The text then goes through an acceptance check before getXmlFromBinary sees it. A missing or empty "dish" property, a base64 failure or a decode failure all leave restored null. In that case the parameters are replaced and the current dish stays as is. That covers old sessions. Page and theme are clamped to 0..2 and 0..1 even after a successful decode.

Installing a restored dish has side effects to keep consistent. The exchange pointer must be re-pointed at speciesExchange, because a copied pointer from the snapshot is meaningless. dishSeeded must be set so the dish isn't reseeded over the restored one. The shown merge, split and spawn counters and shownDishSeconds, which is tickCounter over 60, need resyncing. afterDishChange() has to run. The dish type must be copyable for the snapshot, and the acceptance check's definition probably still needs a look.

Tests should round-trip a populated dish, its counters, the clock, the page and the theme through get and set. They should confirm that a parameters-only state from the old format still restores parameters without touching the dish. They should feed truncated containers, a wrong magic, an out-of-range text length, bad base64 and corrupted blobs, and expect no crash and no change to the dish. Finally, restoring at a different sample rate should show the clock-acceptance path leaving the clock alone.